The convolution kernels run slower than they need to on their hot inner loops. In particular, depthwise convolution with a channel multiplier of 1, which is the common case, pays for an integer division on every output channel of every tap. These paths should be made cheaper without changing any numeric result, since conv layers dominate inference time.

In EvalDepthwise, the innermost loop over output channels reads the input as in[o / multiplier]. That covers every multiplier, but when multiplier is 1 the division is pure overhead on every tap and channel. It probably also keeps the compiler from treating the loop as a plain contiguous elementwise multiply-add. I am adding a branch, outside the o loop, that uses in[o] directly when multiplier == 1. Any other multiplier keeps the general loop. I prefer this to precomputing an index table because it is simpler and it costs nothing for the general case. The results are the same because o / 1 == o, and the accumulation order into px[o] does not change. The clamp to g.low and g.high also stays the same.

In Im2Col, I am replacing the memcpy of one pixel's in_c floats with std::copy_n into dst. The same elements are copied, only in a typed form. The padding branch still fills with zeros. A test should compare depthwise output for multiplier 1 and for a multiplier above 1 against reference values, including padded edges.